The structure check that runs when a file is opened has no test for a legal but unusual free list: every free page is a trunk, each trunk naming no leaf pages, so the chain is as long as the number of free pages. The engine's full integrity check accepts such a file. Our look must read it through a single opening of the file, no matter how long the chain is, and must never follow more trunks than the header says are free. A chain longer than that count should be reported in words, not walked without end.

The structure look, olhaEstrutura, walks the free list that starts at the trunk number stored at offset 32 of the first page, and checks it against the free-page count at offset 36. The existing tests in this fixture cover free lists the engine builds itself, where a few trunks each hold many leaf numbers. The look is probably tuned to that shape. If it reopens the file, or re-checks its name, for each trunk it visits, a long chain of empty trunks would make a large number of openings. If it trusts the chain to end, a crafted chain could keep it walking. Neither case is pinned down today.

I want a test that compares two files with the same free pages. I fill the "pessoal" table with 1000 rows, delete them all, and close the database. I then read the real free list, trunks and leaves together, from the decrypted pages. I assert that it matches the header count and has more than 40 entries, so the chain is long enough to matter. I open the file and count how often its name is looked at while olhaEstrutura runs. Every opening of the file starts with such a look, so this count stands for the number of openings. Next I rewrite every free page into a trunk that names the next one, with a leaf count of zero, and count again. The two counts must be equal. I count name looks, not trunks read, because reading pages from an already open file is allowed. What must not happen is one opening per trunk.

Both runs also call verificaIntegridade, and both checks must come back empty. That confirms the all-trunk file really is valid, and that the look agrees with the engine instead of refusing a legal file. I stop the counting hook before the integrity check, so that check's own openings do not distort the comparison.

For the bound, I lower the header's free count by one and leave the chain as it is. The look must then return exactly the message "o cabeçalho conta %1 páginas livres, e a lista delas tem mais" with the lowered number. That shows it stops after the counted number of trunks and reports the surplus, rather than walking on or failing in some other way.

The counting relies on a test-support helper in the olhar namespace, with aoOlhar to arm or disarm counting for a path and vezes to read the count. I still need to check that this helper exists, or add it, and that it hooks the point where the file's name is looked at. The page-rewriting helpers in hostis, lePagina, reescrevePaginas, reescrevePagina and poe32, should already cover the rest.